The shortfall notes that the punching-shear drawing puts beside columns short of studs ("… Arm. punz. posata …") have no test for crowded slabs. There, a note is too long to sit next to its column while staying nearer it than any other, so the placement search has to turn down many spots before it settles. I want where each note lands, and how it is aligned, pinned on realistic irregular layouts. Then any rework of that search that skips a valid spot, or accepts one nearer another column, fails right away instead of quietly moving notes on the sheet.

The existing punching tests, such as AreaPosataSeNonPerIntero, check what the notes say and how many there are. None of them says where a note ends up. The placement logic is the risky part: a note that cannot fit next to its own column has to be moved to a spot that is clear of other drawing and still nearer its own column than any other. On a regular grid with roomy spacing the first candidate almost always wins, so a search that prunes too eagerly or measures distance wrongly would pass every test we have.

I need a layout that forces the search to work hard, and I want it to be reproducible without hand-drawing dozens of columns. I'll write a helper, SolettaSparsa, that starts from SolettaPunz. It sets the outline to a 2700 by 1700 rectangle and recomputes the outer perimeter. It then places 6 by 4 columns on lines 500 cm apart, inset 100 cm from the edges. Only the inner columns are moved off their lines, by up to 150 cm either way on each axis. Each column is a square with a half-side of 10 plus 0 to 19 cm. Its stud record gets either 10 times AreaAnelloIntero or 12, with the first chosen when caso(3) is zero, so roughly one column in three ends up with a shortfall note.

The random draws come from a small linear congruential step written inline (multiply by 1103515245, add 12345, take the bits above 16). I use it instead of the standard library generators so the sequence is the same on every compiler and platform. The expected coordinates depend on every single draw. Edge columns stay on their lines, which keeps some notes against the slab border and in the negative or beyond-outline region, and that is worth covering too.

The test runs two seeds, 12373 and 12410, with Scala50 set to 0 so the sheet is at 1:100 and the notes are long relative to the spacing. For each seed it calls DisPunzonamento with the DXF sink. It collects the type-1 "Testo" entities that contain " Arm. punz. posata ". For each one it takes the name as the text up to the first space, the position from Num[0] and Num[1], and the horizontal alignment from Num[4]. It compares them in order against a fixed table with a tolerance of 0.01. I assert the count first so that a missing or extra note reports clearly instead of indexing past the end.

The expected values are what the current exhaustive behaviour produces, where every candidate spot is measured against every column. Several of the expected results fall between columns or to one side with alignment 2, which is exactly the kind of result a pruned search would get wrong. The SCOPED_TRACE on the seed, and the column name on each expectation, should make a failure easy to locate.

Nothing outside the test file should need changing for this. The helpers SolettaPunz, AggiungiPilastro, AggiungiRecord, Completa and Banco::Di already exist there, and this only uses them. The one fragility is ordering: the test assumes notes are emitted in column order. That probably holds today, but it should be checked before relying on it. If a later change reorders emission deliberately, the table needs regenerating rather than the search being blamed.